The storage stress harness loses acknowledged writes from its records. The server keeps only a bounded log of acknowledged writes, and the harness reads it only when a server is stopped. During long stretches, including the wait for the child process to exit, entries drop out of the log, and the check then misjudges what the storage should hold. Separately, a verbose run should keep its storage folder for inspection rather than delete it.

Today the harness collects acknowledged writes only in stopServer. There it stops the server, copies server_->writes() into acked_, and resets the server. The server's log is bounded, though. Between outages, and while finishing up, the main loop and the waitpid loop only call drain, so the log can fill, and the oldest acknowledgements are lost before anyone reads them. Making the log bigger would just push the problem further out. Instead I want a take_writes on the server that hands over the logged entries and probably clears them. A small takeWrites helper appends them to acked_. I call it after each drain in the run loop, guarded by server_ because the server can be toggled off. I also call it in the waitpid loop. stopServer keeps its order: stop first, then take, so a late acknowledgement cannot fall after the read.

One thing still needs a look: the waitpid loop calls takeWrites without checking server_, so I must confirm a server is always running at that point. The destructor currently always deletes folder_. I'll print the path and keep the folder when verbose_ is set. A test should pin down that a run much longer than the log bound reports no lost writes.